Two tests in the DeskJobs fixture both start with the same three steps: copy the print-addresses test data into the temporary directory as a CSV, check that the copy succeeded, then open that CSV with rows 2 to 4 selected. This duplicated setup is noise. It makes each test harder to read and lets the two copies drift apart. I want the shared starting state set up in one place, so each test reads as what it checks and future tests can reuse the same start.

Today APdfSavedFromTheWindowHasTheCliPdfsPages and WhileAJobRunsTheOtherCommandsAreRefusedAsTheyWereAsked each build the path to list.csv in the fixture's temporary dir. Each copies RINOVA_SOURCE_DIR "/tests/data/print_addresses.csv" there with ASSERT_TRUE(QFile::copy(...)) and then calls open(csv, 2, 4). The fixture already has open(), which selects a row range with shift-down key clicks and asserts the span. The natural place for the shared step is a second protected helper beside it, named openPrintAddresses and taking the destination path.

I pass the path in instead of fixing it inside the helper. The first test still needs its csv variable for later checks, while the second only needs the file opened. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That already holds for open(), which asserts the selection span the same way, so the behaviour is unchanged from what the fixture does now. A fatal failure in either is recorded and the test is marked failed. The selection stays at rows 2 to 4. I note that in a comment so readers know the starting state without reading open(). Other tests in the file may repeat the same setup and probably deserve the same treatment, which I still need to check.

No new test is needed. The existing two tests must keep passing with the same assertions, which shows the helper reproduces the old setup exactly: same source file, same destination, same selected range.